Converting a TX2 file with many events of the same kind is slow. Every event rebuilds its XSD tables from the mapping file and section, even when the previous event of that kind has just built the same ones. A converter that only fills an event and writes its XML should be able to reuse those tables, emptied, as long as the mapping files on disk have not changed. Any other caller must keep getting fresh tables. Loading a TX2 text directly should trim each line only once, and the per-line work of assigning a field should stay as cheap as possible.

Today `CreateDataSets` always builds a new `TzelReinfXSDDataset` from `MappingFileName` and `ConfigSection`. It then looks up the cached command table in `ComandosGuardados` under the mapping file and section. The commands are already shared between events, but the tables are not: they are thrown away with the `TzelReinfDataSet` and built again for the next event of the same kind. For a converter that loops over hundreds of events, that rebuild is repeated for every event.

I keep `CreateDataSets` as it is and split its body into `AdotarDataSets`, which takes a ready XSD dataset. Next to it I add an opt-in entry point. It looks in a `thread_local` map, keyed by the expanded mapping path plus a newline plus the section, for a parked dataset. It takes that dataset only if `Atual()` reports the files unchanged, and otherwise builds one. The destructor does the return: when the instance was created reusable, it calls `Reiniciar()` on the tables and parks them in the slot, but only if the slot is empty. That leaves one waiting dataset per kind. I don't make reuse the default. A caller that keeps the tables, inspects them after the fact, or installs its own read handlers could see state it did not expect, so only the converter that fills and writes should ask for it. Being `thread_local` means no locking and no sharing of mutable tables across threads.

Several edge cases matter. The lookup key uses `TzelReinfUtils::ExpandPath(MappingFileName)`, while the destructor keys by `xsd.MappingFileName()`. These only match if the XSD dataset stores the expanded path. The `AdotarDataSets` key already uses `xsd->MappingFileName()`, so that probably holds, but it needs a look. The destructor must not throw, so I catch `std::exception` around `Reiniciar` and the map insertion; in that case the tables are simply not kept. If two reusable instances of one kind are alive at once, the second gets fresh tables, and only whichever is destroyed first gets parked. Since the destructor now owns a hand-back, I delete copy construction and assignment in the header and add `FReutilizavel`, cleared by the plain path.

While here, I tighten the per-line paths. `LoadFromTX2` currently calls `texto::Linhas` and the string_view overload of `CarregarLinhas`. I switch it to `texto::LinhasAparadas` and the `TLinhaTx2` overload, so each line is trimmed and searched for "=" once. `TLinhaTx2` becomes an alias of `texto::TLinha`, which is why the header now includes the text header. In `AtribuirCampo`, the fast check against the expected next field uses `texto::Iguais` instead of `==`. The case-insensitive fallback through `IguaisSemCaixa` stays. `LoteReinf` moves the built XML into `zel::xml::Evento` instead of copying it.

`GerarXMLporTX2` in the other file should hand over already-trimmed lines in the same way. The XSD dataset side now exposes a named default read handler (`GerarCamposPreenchidos`, checked by `LeituraPadrao`), which probably lets callers tell whether custom handlers were installed. Whether reuse should be refused when they were still needs a look.

Tests should pin down several behaviours. Two consecutive events of one kind through the reusable path give the same XML as through `CreateDataSets`. The second event carries no values left over from the first. Touching the mapping file between events forces a rebuild. A field spelled in different case from the mapping still lands through the fallback. `LoadFromTX2` with CRLF, bare CR, padded and blank lines yields the same result as before.